On the text pages, every typed key redraws the whole page: the title, the buttons, the number, the box and the decoration. Typing should redraw only the lines of the text that changed, on top of the page's ready layer. That keeps typing quick and free of flicker.

Today drawTextPage calls startPage and draws everything again on each key, and drawTextField wraps the whole text into the box. I want the text page to use startLayeredPage. The frame, label, empty box and decoration go onto the ready layer. Then a new field-drawing function in the widgets header only redraws the wrapped lines that differ from those last drawn, each over the layer's pixels brought back. To make that work, drawWrappedText's wrapping becomes a separate wrapInto step, so the lines can be compared. A list of the lines shown is kept, and it is cleared in forgetReadyLayer and startLayeredPage so a fresh layer never matches stale lines.

There is one edge case. A redrawn line restores the plain layer, which would wipe the part of the decoration blended over those rows. So when the decoration overlaps the line area, the page falls back to the full redraw. The number cell is redrawn only when the cursor changes or the ready layer is drawn afresh. The test helpers unmet and expectLines move into shared support so another test can use them. Tests should check that typing, Backspace and wrapping to a new line leave the expected texts on screen.